On Linux, files in the work folder whose names are not plain UTF-8 convertible to CP949 are listed badly or cannot be opened from the name that was listed. Examples are decomposed Hangul from macOS, raw CP949 bytes, and characters CP949 lacks. Every file should be listed once, with readable CP949 text, and should open from that text, as on Windows.

Today the POSIX file system's ListFiles converts each directory entry's name to CP949 through the codec. NativePath then turns a CP949 path back into UTF-8 for the system call. That round trip breaks in several cases. A name that is already CP949 bytes is not valid UTF-8. Decomposed Hangul needs composing before it has a CP949 form. A character with no CP949 form comes out as "?", so "caf?.ipt" does not name the file "café.ipt", and two different emoji names could collapse into the same text. The test expects 감 from NFD and 감 as raw bytes to both list as B0A8 with different suffixes.

I'll put the per-name conversion into ListedName, which composes UTF-8 and otherwise takes the bytes as CP949. When a listed text cannot map back to the real name, I'll remember it in an alias map from text to the on-disk name. NativePath checks the alias map first and falls back to the old conversion, which moves to PlainNativePath. The map sits behind a mutex because NativePath is const and may be called from several threads. This mirrors what the Windows side does with its own aliases. The test should check, for every name ListFiles gives, that ReadWhole and Exists work on it, that five distinct files are read, and that the NFD and raw names list as expected.